When the broker's event stream ends by itself, for example because the server sends a close frame or the socket drops, the app does not notice. The status line still says it is connected, the stale positions and orders stay on screen, and keys act as if a broker were there. I want a lost connection handled the way pressing d is handled. Events that arrived before the end should still be applied and logged. Any open popup should close, and the status line should tell the user the connection was lost and that c reconnects. It should be reported once.

Right now `drain_events` pulls from `app.event_rx` with `try_recv` and stops at the first result that is not `RecvStatus::Item`. It does not tell `Closed` apart from `Empty`. One test even asserts this: after the sender is dropped, `run_turn_updates` leaves `event_rx` in place. So when the push reader thread exits and its sender goes away, the app has no signal at all. It keeps a dead receiver and a broker that is no longer talking, and the status line stays "Connected to dxtrade".

I'll record whether the loop ended on `Closed`, and act on it only after the drained events have been applied. That order matters. Orders that arrive just before the end should still reach the order logger ahead of its Stop. For the reset itself I don't want to only drop `event_rx`. That would leave the broker object, the logger thread, the account state and any popup behind. `disconnect_and_reset` already disconnects the broker, stops the logger, clears state and tables, resets the views and returns to `Mode::Main`, so a new `connection_lost` in the connect code will call it. After that it overwrites the status line with "Connection lost — press c to reconnect", having first written "connection lost" to the debug log ahead of the "disconnecting" line.

Popups need some care. `disconnect_and_reset` puts the mode back to Main, but the Configuration popup closing should behave like Esc, which discards what was typed. So if that popup is open, I wipe `config_form.password` with `wipe_secret` before resetting. For OrderEntry and SwitchAccount the config form isn't being edited, so the password stays as it is. The order form gets cleared by the reset either way.

The main edge case is which channel counts. Only a receiver the app still holds should trigger this. After d, `event_rx` is released, so a stream from an earlier connection ending later, even after a new connect, must not disturb the new one. That falls out naturally, because the old receiver is gone. Reporting happens once for the same reason: the reset drops `event_rx`, so the next turn doesn't see `Closed` again and the broker's disconnect count stays at 1. A stream that failed at connect time never holds a channel, so it keeps its "Stream failed" status and its positions. A quiet channel whose sender is still alive reads `Empty` and is not a loss.

Other work goes with this. The old assertion that a closed channel stays in place has to go. `drain_events` needs the connect header. On the DXtrade side, the reader should actually end its thread soon after a close frame or a dropped socket, and that gets its own reader test. Separately, r on DXtrade probably shouldn't wipe lists that only the push channel fills, so refresh skips the list fetches for that broker.

For tests, I'll add a helper that connects through `poll_connect_result` with a `RecordingBroker` and a `TestStream` whose sender the test keeps, so that ending the stream is just resetting it. The tests should pin down several things. After the end: the status text, one disconnect, not connected or connecting, no `event_rx` or logger, state back to "Disconnected" with empty tables and selection, and the Orders batch followed by Stop in the log channel. Nothing more happens on a second turn, and keys then report not connected. Each popup mode closes, and the password is wiped only for Configuration. Finally, ending a stale first connection's stream does nothing while the second connection is alive, and ending the second one is reported.